The lens picture test (and the plot device it drives) still reaches straight into the device's internal plot state: the plotter unit number and the character size. It also passes raw pointers with a separate entry count into the picture routine, and closes plot files through an old close call. The lens picture should take the dialogue channels and replies as one unit, and each profile array as a bounded view of its first M entries. The tests should check only observable plot-device behaviour, so the device internals can change without breaking them.

Today the session fixture calls picture::LENPIC with the channels, the reply reader, the device, four raw data() pointers from the lens profile and a separate int32_t M. It checks that a plot file was opened by reading device.plotif.IPUNIT, expecting 13. That couples the test to the Fortran-style common block, and the pointer-plus-count form invites overruns if M disagrees with the arrays. The plot-device and RCPLT tests are moving the same way: they read the character size, the frame and whether a page was opened through accessors, and the RCPLT dialogue takes a records::DialogueIo instead of separate channels and replies.

So the session gains a DialogueIo built from channels and replies. run() wraps each design::Entries in a std::span of static_cast<size_t>(M) entries, and LENPIC takes the io, the device and the four spans. I take each span from the start of the array and keep M as the caller's choice, rather than spanning the whole Entries, because the picture only uses 2N−1 points. The main loop probably computes M as a size_t with a guard against N ≤ 0 so that no negative count becomes a huge span. I still need to confirm that the fixture's M always fits within Entries.

The IPUNIT check becomes pageOpenedBefore(), and closeFile() becomes closePage() wherever a test ends a plot, including the later-drawing test. The move-list fixture comparison stays as it is, which pins down that the plotted output does not change. The isOpen() check also stays, pinning down that the picture closes its plot file. The later-drawing test still expects exactly "IN;\nSP3;\n" in the new file.